The round-trip format tests cover gen, result, trade, closing and date files, but not the per-period statistics CSV. A reader/writer mismatch in that format could go unnoticed, for example on empty fields, negative values, dates, or its header line. Please add the stats CSV to the table-driven round-trip test so that a written line reads back to the same line.

The test file keeps a table of formats, each with a name, a header string and a lambda that parses a buffer and rewrites it through the format's line writer. A second table holds sample rows per format, and the round-trip test checks that the rewritten text matches the input. The stats CSV has a reader and a line writer, probably declared in formats/StatsCsv.h, but it has no entry in either table. Adding it means including that header and registering "stats.csv" with statsCsvHeader() as its header, since that format writes one, unlike closing.csv or date.lst. The lambda should call rewrite(readStatsCsv(b), &statsCsvLine), the same pattern the other entries use, so no special handling is needed.

The sample rows need to exercise what is likely to break. The first row is populated in all but one field. It has start and end dates, a count, signed decimals with two places, several dates in the middle of the record, a blank field near the end, and two integers. The second row is mostly empty, with zeros written as 0.00 and 0. That checks that missing values stay blank instead of turning into zeros, and that zeros keep their exact formatting. Both rows have the same number of fields, which should match what the reader expects. I still need to confirm that field count and the two-decimal precision against statsCsvLine.